The exposition parser test for special values is one block that parses six lines and checks samples by index. When it fails, it is hard to tell which input broke. The infinite values are ordinary well-formed lines and belong with the other per-line cases. Only NaN, which never compares equal, needs its own test. Coverage must stay the same, including the rule that 1e999 reads as infinity, not 0.

SpecialValues parses "a NaN", "b +Inf", "c -Inf", "d Inf", "e nan" and "f 1e999" as one text. It asserts six samples and then checks p.samples[0] through [5] by position. WellFormedLines already has a table of Case entries: line, expected name, labels, value and timestamp. It parses each line on its own, so a failure there points at that line. The infinite cases fit that table directly, because INFINITY and -INFINITY compare equal to themselves. I add the four lines as rows with the expected names b, c, d and f. I keep the note that a value beyond a double reads as infinite rather than 0 as a comment on the 1e999 row. The other rows stay as they are.

NaN cannot go in the table. Its value check is probably a plain equality, and NaN never equals NaN. Writing a special case into the loop would muddy it for one value. So the leftover test becomes NotANumber. It parses "a NaN" and "e nan", asserts two samples, and checks both with std::isnan. That pins down that both spellings parse. This sits alongside the wider trimming of the remote tests, where each fact is checked once in the place where it fits best. The parser itself does not change. Only where its special-value behaviour is checked moves.